The journey-test base gives tests a ready-made driver for printing to a PDF file from the Print dialog, but none for its PostScript file entry. So tests that print PostScript each hand-write their own dialog lambda, and they check the dialog less carefully than the PDF driver does. Tests need a shared PostScript driver that behaves exactly like the PDF one.

Today `PrintToPdfFile` returns a driver that casts the dialog to `CDlgPrint`. If the cast fails, it records a failure naming the window that came up instead and rejects it. Otherwise it selects `PdfEntry()`, fills the file edit and accepts. Two tests copy this for PostScript: the PostScript print journey as a fixture member, and the fill-pattern journey as an inline lambda. Both use `ASSERT_NE` inside the lambda, which only returns from the lambda, so an unexpected window is left open instead of being closed. I'll fold the PDF body into a private `PrintToFile(postScript, file)` that picks `PostScriptEntry()` or `PdfEntry()`. `PrintToPdfFile` and a new protected `PrintToPostScriptFile` will forward to it, keeping one cast-and-reject path for both.

Then both tests switch to the shared driver, drop their `print_dialog.h` include, and the PostScript fixture becomes empty. The header comment should list the new driver. The existing PostScript and fill-pattern journeys already exercise the PostScript path, so they pin the new driver down.